Walking a large table through a cursor is slow, even when the caller only looks at one or two fields per record. Every step of a walk fetches and decodes every field of the record, wide text fields included, and the cost grows with the table's width rather than with what is actually read. Walks that only need a name or a number, or that run in a secondary index's order, should cost little more than those fields. The values returned, the positioning, editing, and behaviour when a walk stops must stay exactly as they are now.

Today `selectIndex` builds `selectSql_` as "SELECT rowid" plus every schema field, through the chosen index. While the walk's statement still holds the current row, `storedValue` reads straight from `live_` with `readColumn`, which uses result column `field + 1`. When the walk stops, `materialize` copies every column from the live statement into `row_`. `positionOn` runs `rowSql_` by rowid and decodes all fields. So every record a walk passes costs a full decode of every column, including long Memo and Alpha text, whether or not anyone reads them.

I want the walk's SELECT to carry only the fields that are needed. Those are the index's own terms, which `currentKey` and `withinRange` compare on every step, plus whatever the caller actually reads. I can't know the caller's fields in advance, so I'll learn them. I'll keep a per-field `wanted_` flag, seeded from `terms_` in `selectIndex`, and keep `fromSql_` separate, so that `rebuildSelect` can rebuild the column list and a field→column map `columnOf_`. `readColumn` then takes an explicit result column instead of assuming `field + 1`. The `TableField` accessors go through a new `readField`. When the cursor is browsing a real record and the field isn't wanted yet, it marks the field and sets `columnsStale_`. The next `advance` sees the stale flag and restarts the walk from `currentKey` with an exclusive bound, and `startWalk` rebuilds the SQL first. One restart per newly read field is cheap. The alternative, always selecting everything, is exactly the cost I'm removing.

A read of an unwanted field while the row is still live can't come from the statement. For that case, and for `stopWalk` and `positionOn`, I'll use one `loadFullRow`. It re-reads the whole record by `rowid_` with `rowSql_`, which still lists every field, fills `row_`, and clears `live_`. This replaces `materialize`, which could only copy the columns the statement had, and that is no longer all of them. If the rowid no longer finds a row, `loadFullRow` sets `hasRecord_` to false. `positionOn` therefore sets `rowid_` and `hasRecord_` first and returns whatever the load leaves. `edit` used to build `buffer_` field by field through `storedValue`. Now it loads the full row when the record is still live and copies `row_`, so the edit buffer always holds every field.

This makes `storedValue`, `currentValue`, `currentKey` and `withinRange` non-const, since they may now load a row, and the header declarations have to change with them. Elsewhere, I'll raise the connection's page cache so that walking in another index's order doesn't re-read table pages for every record. `findField` becomes a map lookup instead of a scan, because `field("Name")` is called per record.

Some edge cases need care. `readField` only marks fields in Browse state with a record. In Edit or Insert it reads `buffer_`, and past the end it returns blanks, so neither should force a rebuild. `wanted_` is sized from the schema in `selectIndex`, so it has to be set before any field is read. In `advance`, `currentKey` is evaluated before `startWalk` calls `stopWalk`, which calls `loadFullRow`, so the restart bound comes from the row still in the old statement. That is fine, because the key fields are always selected.

Tests should pin down several things. A walk that starts reading a non-key field partway through must still return correct values for every record, in order, with no skips or repeats across the restart. Reading a field that is not yet carried while the row is live must return the right value. `edit` and `post` during a walk must keep untouched fields intact. Descending and ranged walks must behave as before. A damaged file should still surface `ETableError` during a walk.